When the converter cannot create the destination MP3, the error message says only "Error creating file <path>". It does not say why, so users cannot tell whether a parent is not a folder, the file already exists, or something else is wrong. The message should end with the system's reason, for example "Not a directory" or "File exists".

Today, when creating the destination file fails, the reported error is "Error creating file " followed by the path, and nothing more. Two cases in the conversion error tests show why that is too little. In one, a parent of the destination is a plain file. In the other, the destination already exists and is never replaced. Both give the same text, apart from the path. The creation fails with a specific errno, probably from an exclusive create, so the useful detail exists at the point of failure but is thrown away. I want to append ": " and the system's description of that errno, for example from strerror, read right after the failed call so nothing in between overwrites errno.

The existing-file case must still leave the old content untouched. The fix only changes the wording, never the no-replace behaviour. The tests should pin the full strings "Error creating file %1: Not a directory" and "Error creating file %1: File exists". Those texts depend on the C library's wording, which I accept for this platform. Any other place that builds or checks the old message still needs a look, including the CLI tests.